The Callaway–Sant'Anna fit is slower than it should be when a cohort has many cells. Each cell is scheduled on the worker pool as its own piece of work, so cells of one cohort that share never-treated controls are each summed separately. The fit should compute them together and still give the same results.

Today callaway_on_pool maps est.cell(j) over est.n_cells() and est.aggregate(k, cells) over est.n_aggregates(). Each piece is a single cell or a single aggregate. That granularity keeps the estimator from computing cells of one cohort side by side when they share the never-treated controls and need no regression. In that lock-step form their sums advance unit by unit, and the independent additions overlap. So the Estimation interface moves to batches of consecutive cells and aggregates. Each batch still depends only on the panel and its index, so the pool can run the batches in any order or in parallel.

Here I map the batch calls and then flatten the results, in batch order, into cells and aggregates. I reserve n_cells() up front and move each CellFit out of its batch instead of copying its influence vectors. The aggregate batches must see the complete flattened cells, so they run only after every cell batch has finished. A test should check that assemble gets every cell and aggregate in index order and gives the same result as before. Cohorts whose cell count is not a multiple of the lane width are worth covering, and so is not_yet mode.